The CLI cannot produce a voice-over recording script. Voice actors and studios need every spoken line of a project, with its sound file name and whether that file exists, in one spreadsheet-friendly file. Add this as an `export vo` format. Also add a project statistics command.

Right now JsonString, which escapes quotes, backslashes and control characters for JSON output, lives as a file-local helper in another CLI source file. It sits next to FileName, JsonNumber and JsonText there. I am adding a `stats` subcommand and an `export vo` format, and the new code will probably want the same JSON escaping. Copying the function would let the two copies drift apart, so I am moving it as-is into this shared CLI helper file, next to WriteOutput and OutputPath. I am also declaring it in the header, with a comment that the input is UTF-8.

The escaping rules stay exactly as they are. Named escapes cover \n, \r and \t, and any other byte below 0x20 becomes a \u00XX escape with lowercase hex. Bytes at 0x20 and above, other than quotes and backslashes, pass through untouched, so multibyte UTF-8 is kept intact. The old definition must be removed in the same change, or the linker sees a duplicate. Callers in that file, such as JsonText, then resolve to the shared declaration.

Apart from the move, the export command gains a `vo` format that writes a CSV through WriteRecordingScript. The `stats` command joins the list of subcommands. The usage test should check that `export vo` and `stats` both print help. A small test of JsonString should pin down the escaping of a quote, a backslash, a tab and a low control byte such as 0x01.